The night window in the settings (NocniOd, NocniDo under [Obracun]) is kept as two "HH:MM" strings. Every place that needs the window in minutes has to parse those strings again and fall back to a default when the text does not read. The options window also has to copy the accepted night times back over whatever is being typed before it commits. The settings should hold the night window as real times of day, still written to the file as "HH:MM", so that callers never see unparsed text and an invalid entry cannot reach the stored values.

Today SettingsValues carries NocniOd and NocniDo as QStrings defaulting to "22:00" and "06:00". The key table marks them with SettingForm::TimeText, and NightWindowMinutes turns them into a pair of minutes, giving the default when a text is unreadable. In the options window, commitTimeField normalises the typed text through NormalisedTimeText and keeps the result in m_kept. values() reads the line edits verbatim, so commit() has to overwrite the two strings with the kept ones. The root cause is that the stored value is text, so parsing and defaulting leak into every consumer.

I replace the two strings with a single NightWindow member from common/night_window.h. Only from and to are used here, as minutes. The member variant gains NightWindow SettingsValues::*. TimeText splits into NightStart and NightEnd so that one window member backs two file keys, each read and written as "HH:MM". A separate int per key would need its own form anyway and would drop the grouping. NormalisedTimeText and NightWindowMinutes give way to TimeTextMinutes, which returns optional<int> with nothing for non-times. The std::pair include becomes unused. The options window shows FormatMinutes of the window, and commitTimeField updates m_kept.night.from or .to only on a successful parse. values() no longer touches the night window; the comment in commit() says it takes the night window accepted last, which I still need to confirm in values() itself.

The settings reader and writer need NightStart and NightEnd cases, and the callers of NightWindowMinutes need a look. A test should cover a round trip of "22:00" and "06:00" through the file. It should also show that an unreadable NocniOd leaves the default start, and that TimeTextMinutes rejects garbage while formatting minutes back to "HH:MM".